Printed output breaks pages at different lines depending on the Qt version. Under Qt 6.4 and Qt 6.8 the same text with the same print font gets a different line pitch, so a sheet fits a different number of lines. Page breaks and line placement should come out identical with either Qt version.

Both `pages()` and `print()` advance their vertical position by `metrics.lineSpacing()`. `pages()` uses it to decide when a line no longer fits and starts a new page. `print()` uses it to place each line with `drawText` at `top + metrics.ascent()`. For Arial and Liberation Sans, Qt 6.4 includes the font's line gap in `lineSpacing()`, for a total of 2355/2048 em. Qt 6.8 leaves the gap out. So the same text paginates differently depending on the Qt build. I want a pitch that doesn't depend on Qt's metrics. I'll compute it from the print font's point size scaled by `printer.logicalDpiY()/72`, multiplied by 2355/2048. That matches the 6.4 behaviour. Using `leading()` or `height()` would still follow Qt's version-specific choices, so I'm not relying on those.

Both call sites have to use the same helper. Otherwise pagination and drawing drift apart and lines spill past the page bottom. The baseline offset still uses `metrics.ascent()`, which is fine. A test should check that one input text gives the same page split under both Qt versions, and that the pitch equals the computed em × 2355/2048 for the printer's DPI.